Two test files each keep their own interceptor that records the bytes the printer accepted on the data channel. They have drifted apart: one can pause recording and skip the ready wait's printer-initialise. Both files should use one shared recorder, so fixes reach both.

Today this file defines SentBytes, which appends each SendDataChannel call's data when the call was not injected and returned RC_OK. The fault-then-rerun test keeps a near copy, StreamRecorder. It uses the same filter but adds a recording switch and drops the two-byte ESC @ initialise that the ready wait sends once a poll, as often as the printer keeps it waiting. I want one SentBytes in a shared sentbytes.h, included from both files, and I will delete the local class here. The shared class needs recording and skipReadyWaitInitialise flags on top of the current filter.

The defaults have to keep this file working unchanged. Recording must start on and the initialise must not be skipped, because the generators here probably expect every accepted byte, ESC @ included. The other test then turns on skipReadyWaitInitialise, and for the rerun it clears recording until after the fault. A test should pin down three things: injected and failed calls are never recorded, the initialise is dropped only when the flag is set, and a sweep here still gives the same streams as before.